Several test sources have lines that run past the project's column limit, and they were never passed through the formatter. A long symlink call and a long spinUntil wait in the two-session programming test are examples. The tests should be reformatted to the project's style so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay the same.

In TwoSessionsProgramTwoModulesAtOnce, two statements are too long for the limit. One is the create_symlink call that puts each simulator's link into the shared ports folder. The other is the ASSERT_TRUE(spinUntil(...)) that waits until the four finished and failed counters add up to 2, with a 20000 ms timeout. Other test files probably have the same problem: one-line function bodies such as spinFor and moduleWrites, a one-line local struct, a multi-line lambda argument to spinUntil, and long string literals in the README steps table. The fix here is to break each statement at its argument list, in the formatter's style. I won't restructure anything, for example by pulling the lambda or the path into a named local. That would be a semantic edit hidden inside a formatting pass.

I do need to check that nothing changes meaning. The arguments, their order, the lambda body and the 20000 timeout all stay the same. Where a long string literal elsewhere is split, the adjacent pieces must join back into exactly the same text. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter again over these files should produce no further changes.